Templates currently know nothing about offers. Saving a template does not copy the current offer, opening one does not turn its offer into a new working offer, and deleting one leaves its offer data behind. The main window also starts and copies no offer at all. Now that the program has an offer store, templates should carry real offers from program start. A caller that takes the opened template's offer over itself should still be able to avoid a second copy.

The header declares a VorlagenAngebote base class whose defaults keep the offer ids and copy nothing. Its comment says the offers subsystem installs an implementation, but nothing installs one yet. The main window's services reflect that: keinVorgang sets IDAngebot and the conservatory's ID_Angebot to 0, VorgangKopieren returns 0, and VorgangsdatenLoeschen does nothing. I'm declaring an AngebotsVorlagen subclass that overrides KopieFuerVorlage, VorlagenangebotUebernehmen and VorgangsdatenLoeschen on top of FeDiFunktionen's offer store. The program start installs it via VorlagenAngebote::Setzen, and the header comment changes to say so.

The main window's VorlageLaden path already takes the opened template's offer over itself through its own services, now backed by FeDiFunktionen. If the installed offers also copied on load, the result would probably be two copies. So I'm adding a scoped guard, OhneAngebote, that keeps the previous instance in a shared_ptr and restores it on destruction. It is non-copyable so the restore runs exactly once. Tests should check that a guarded load creates no new offer, and that the previous instance is back after the guard ends. They should also check that saving yields a distinct copied offer id and that deleting removes only that offer's data.